An override's expected result type can only be given as a concrete type pointer. That does not work for native classes that are created only when the module loads. Declarations should be able to name such a class before it exists. The result checking for method overrides should also be usable outside call_override, so that other callers apply the same rules and error messages.

Right now call_override calls the override with PyObject_Vectorcall. It then switches on ResultType's rule inline: Exact goes through check_exact_or_none, Instance through check_instance_or_none, Any passes the result through, and Discard replaces it with None. ResultType lives in the override header and holds only a rule and a PyTypeObject*. That means a method declaration written at static-init time cannot point at a type filled in at load, such as types::State.type.

I'll move ResultType next to the other checks and give it a third field: a pointer to where the type will be stored. A resolve() method reads the direct type first and otherwise dereferences the stored pointer. The switch moves into a shared check_result(Ref, ResultType) that uses resolve(). call_override then becomes a single call to it.

An empty Ref, meaning the call itself failed, must pass through unchanged. Discard still yields None.

The override header now has to include checks.hpp. Tests should cover three things: an instance() bound to a load-time class accepts a subclass and rejects anything else with the "Cannot convert" message, None is accepted, and a discard override returns None.